When a control character's answer never arrives over Ethernet, the failed read does not leave its error code for ZimoGetError, unlike other failed exchanges. A caller should be able to ask what went wrong after any failed control-response read, on every link.

Today EthGetControlResponse handles a negative receive count as follows. It clears the buffer and reports the socket error through EthReportSocketError. It then returns either the would-block code or -1. It never writes holder->receive.last_error. So a later ZimoGetError(0) reports nothing useful for this failure, while ordinary exchanges already leave their error and text. I plan to record the error at that point by passing the socket code through ExchangeFailureError. That is probably the same translation the other exchange paths use, so the number should match what a timed-out read gives elsewhere. Building a separate mapping for control responses would risk the codes drifting apart.

For the test, I extend the parametrized AFailedExchangeAlwaysLeavesItsErrorAndText. While the rig is still muted, it calls ZimoGetControlResponseExA with a 7 ms wait and expects error bits in the result. ZimoGetError(0) should then give 1021 by default, 1008 on serial and 1007 on the PCI mailbox. The PCI port and USB links are skipped, because their drivers answer with an empty direct answer rather than a failure. The check sits before the rig is unmuted, so the normal exchange that follows still verifies recovery.